MetricsText, which builds the Prometheus-style metrics page, has grown into one long function. It gathers viewers and channels, then writes the per-channel input and viewer families, the HTTP/RTSP/VOD service families and the process families (CPU, memory, threads, descriptors), all in a single body. That makes it hard to read, review or extend one group of families without scrolling past the others. The work is pure restructuring, like the tidying going on elsewhere in the server. The page must stay byte-for-byte the same: same families, same order, same labels and same values.

Today MetricsText(now_ms) calls CollectViewers and CollectChannels and reserves space in the output string. It then runs three unrelated sections in sequence. The first is the channel counters and the per-protocol viewer samples, driven by the ChannelFigures vector. The second is the service families built over g_http_stats, g_rtsp_stats and g_vod_stats. The third is the process families from ReadProcessFigures. Each section only appends to out through Family, and the sections share no state except out. The channel section also reads channels. That makes the seams plain.

I'll split each section into a file-local static function that takes the string by reference. The channel one also takes the channels vector. MetricsText then keeps only the collection, the reserve and three calls, in the original order, so the output order does not change. I am not splitting by the smaller Family blocks, because that would give many tiny functions with little gain. I am also not moving CollectViewers and CollectChannels into the channel helper. The reserve size depends on channels.size(), so collecting in MetricsText keeps that computation in one place.

Things to watch: the ChannelCounter struct and its table have to move with the channel code. The services array belongs only to the service section. ReadProcessFigures must still be called once per page. The viewers vector is used only to compute channels, so it can stay a local in MetricsText. Because the helpers are static, no header changes. Nothing outside MetricsText should call the new helpers, though it is worth checking that no other code assumed this layout. A test should compare the full page text before and after on a fixed set of channels and stats. It should pin the family order, the HELP/TYPE lines and the protocol labels, and it should include a channel with zero viewers.